The takings screen shows hours under the chart as bare numbers. Its amounts do not follow one rule for rounding to cents, and a long amount can end up wider than its column. The chart has no axis of values, and its labels can overlap when the chart is narrow. A file that is not an order, such as a copy or a name with a day that does not exist, is counted as a damaged order. Dates cannot easily be typed with the keyboard.

The screen's tests should expect the fixed behaviour:
- hours read as times and days read as dates under the bars;
- cents are rounded half away from zero;
- columns fit their widest figure;
- the chart has a readable axis that includes zero, and its labels never touch;
- files that are not orders get a warning of their own, in every period;
- dates can be typed, and each typed date is read once.

The screen tests set the period's dates with setDate. That skips the keyboard completely, so nothing checks what a cashier actually does. The date fields are plain QDateEdit widgets with keyboard tracking off, and the screen is moving to a DateField widget. I want a helper that clicks the day section of the field's line edit and waits until text is selected. If the click selects nothing, it should stop with a clear message rather than let the keys go somewhere unknown. A second helper then types the date as ddMMyyyy and presses Enter. The period-selection rows should go through typing instead of setDate.

A dedicated test needs to pin down when a reading starts, counting the readingStarted signal:
- After typing eight digits the date is already whole, but no reading has started yet. Exactly one reading starts a little later.
- Fourteen Down presses from the 15th give one reading, of the 1st.
- Enter asks for a reading at once.
- A day that has already been read is not read again. I check this by waiting twice DateField::kSettleMs and seeing that the count has not moved.

The money and the chart have several things wrong:
- The chart labels hours as "12"; they should read "12:00", and days as "01/12".
- The figures come from takingsMoneyText, which is moving to takingsCentsText. I want an order whose lines exercise the rounding. 10,005 must show as 10,01, which is half away from zero. 123456789,9951 must show as 123456790,00. The total must be the rounded exact sum, 123456820,00.
- The dishes column has to be wide enough for its widest figure wherever that row sorts. I sort by the amount column and compare the section size with the font's horizontal advance of that figure.
- Both CSV headers now say the amount is exact to four decimals, so the expected bytes change.

For the chart I build a TakingsChart directly from a summary. There are fourteen hourly orders plus a later discount of -12, which only falls inside the month-long period. I resize the chart across a range of widths. At each width I check the axis ticks:
- there are at least two;
- each starts with "€ ";
- the values strictly increase;
- ticks are spaced at least one line height of pixelFont(11) apart;
- the range covers the discount when it is in the period and the top bar of 69,50, and one tick is exactly 0.
For the labels under the bars:
- the first label belongs to bar 0;
- every label stays inside the design width, which is the width divided by scaleOf;
- consecutive labels never touch;
- at 1600 every bar keeps its label, so labels are dropped only when they would not fit.

The warning for unreadable orders currently counts the "Comanda copia.eur" file as well. That makes it read "2 comande con righe non leggibili" and keeps it visible yesterday too. Files that are not orders should be named separately. I add a file named with 31.02.2026, a day that does not exist.
- The damaged-order warning should then say "1 comanda con righe non leggibili".
- A separate button, btnNonComande, should say "2 file non riconosciuti come comande".
- In the listed warnings, the damaged orders come first with their line counts. The unrecognised files follow with no count, and the last one carries the shared unrecognised-file reason.
- For yesterday, the damaged-order warning hides while the unrecognised one stays.

The library tests and the screen change alongside this: summary.unrecognisedFiles, unrecognisedFilesText, and the addDateField swap. I only rely on what those tests already show.